The C++ sources are not formatted the same way everywhere. In FakeTranslationService::answer, the HTTP response built from adjacent string literals is aligned by hand, and other files differ the same way. The tree should match the project's formatter so that reformatting runs produce no noise and real edits stand out in review.

In FakeTranslationService::answer, the response is one expression. It joins the status line, several adjacent header literals, the Content-Length value and the JSON body with operator+. The continuation lines sit under the opening quote, which the formatter would not choose. I want the formatter's layout here: each + at the end of its line, the adjacent literals indented as a block, and the Content-Length number moved onto the last line. This is whitespace only. The bytes sent stay the same, including the "X" reason phrase, the CRLFs and the Content-Length computed from json.size(), and the delayed write through QTimer::singleShot is untouched.

I am applying the formatter across the tree, not tweaking this one spot by hand, because the same drift shows up elsewhere. Examples are the fake server's response head, trailing-comment alignment, include order and long parameter lists. No behaviour test is needed. The existing tests should still pass, and running the formatter again should change nothing.